Today, launching Velmira a second time while it is already running does nothing useful. The second copy finds the single-instance lock taken and quits, and the running copy never learns that the user asked for its workspace. The running instance should bring its workspace forward whenever the application is started again.

Separately, a bundle that lacks its Resources/Web folder currently starts into an empty window with no explanation. It should refuse to start and print a clear message saying the Web folder is missing.

Right now `takeLock` builds the lock path from the bundle identifier and returns whether `acquireSingleInstanceLock` succeeded, nothing more. When it fails, the second process simply exits. Starting the app again is the natural way a user asks for the existing window back, so I want the losing launch to notify the holder. I'll use the reopen channel module: `reopenChannelPath` places a socket beside the lock file. On failure the second launch calls `sendReopenRequest` and then still returns false, so it exits as before. On success the winner builds a `ReopenListener` on `queue_`, whose callback runs `applicationShouldHandleReopen`. That callback captures `anchor_.weak()` through `lockAnchor` rather than `this`, so a request arriving during teardown finds no Desktop instead of a dangling one.

The listener constructor throws `std::system_error` in several cases: the path is too long, another user's item or a non-socket sits at that path, or the socket cannot be made. None of these should keep the app from running. Losing the reopen feature is minor, so I catch the error, print why a later launch won't show this workspace, and still return true. I compute the channel path before taking the lock so both branches use the same path.

Independently, `applicationDidFinishLaunching` checks the bundle's resources but never checks for `resources_ / "Web"`. Without that folder the app scheme serves nothing, and the window is blank with no reason given. I'll check it with `is_directory` using the `error_code` overload, so a permission error can't throw, and exit through `exitAfterFailure` with a message. Tests should pin down that the socket is created with mode 0600, that each request triggers exactly one reopen, that a stale socket is replaced, and that the socket is removed on destruction.